The lane-math and envelope code carries leftover clutter: a template parameter that the envelope group stepper never uses, the same type-of-a-part expression written out in several helpers, and a redundant branch in select. I want it tidied with no change in behaviour, so it is easier to read and maintain.

Right now stepEnvelopeGroup takes both the group size and Types as template parameters. The caller already passes the group's start as first, computed as g * group, so the size does nothing inside the function. It only forces every call site to spell out group and gives each group size its own instantiation for no reason. Dropping the parameter leaves Types as the only one. I keep the offset arithmetic where it is, in the caller, because that is the only place that needs the group size. Any other callers of stepEnvelopeGroup probably need the same edit, so I'll search for them.

Alongside that, I'm adding a small PartOf alias for the decayed element type of a Parts value. splat and convert currently each repeat that expression in full, and both will use the alias. In select, the isScalar branch returns the same mask ? a : b as the final else, so I'm merging the two. Nothing numeric changes. A test should show that envelope output, where each stage ends and the stop sample are all identical before and after, and that splat, convert and select still give the same results for both Parts and scalar types.